When a song is assembled for playback, only the accompaniment is laid out: tempo, chords, picking strokes, solos and lyric marks. The song's own MIDI tracks, such as a bass line or a melody, are never scheduled, so they do not sound. When the player chooses one of those tracks for the fretboard to follow, nothing appears on it. The assembly should play every track from the slot where it starts, on its own channel and at its own volume. For the followed track, it should also show that track's notes as a fretboard solo, moved by octaves into the instrument's range.

Today `GerenciadorExecucao::montar` walks the slots from `inicio` to the song's end. In each slot it places the tempo, the pattern that starts there, any solo, the chord and the strokes. It sorts all of that by tick and then appends the lyric marks. It also sends the song's volume to the accompaniment channel as a controller-7 message on 0xBF. `Partes` has nowhere to describe a MIDI track, so a song's bass or melody never reaches the event list. The fretboard's follow selector already offers tracks: `FretwynHandler::segueInstrumento` treats index 0 as the accompaniment. Choosing a track there does nothing.

I am giving `Partes` a list of tracks. Each track holds its channel, its volume, its start slot and a pointer to its events, which are in ticks of 48 per quarter note counted from that start. `montar` adds these events after the lyric marks, one track at a time, shifted by (start − 1) × 48. Each track's channel gets its own volume before the accompaniment gets the song's volume. The test pins that order exactly: 0xB2/7/90, then 0xB3/7/70, then 0xBF/7/100. A melody that starts on slot 3 lands at tick 96. Its note-on then sorts after the syllable mark at tick 96, because marks come before tracks.

The followed track's display solo is the harder part. Building fretboard solos belongs elsewhere, and it needs the instrument and the fingering logic. So I am not generating it inside the manager. `Partes` takes an optional callback that receives the track's index and a folded copy of its events. `montar` only does the folding, probably with the existing `deslocarOitavas`, so the copy sits within the instrument's range. The callback returns the `EventoSolo` collection, and the manager puts it just before that track's own events. The original events stay as they are: the bass still plays note 30, and the solo shows 42, fret 2 of the low E. Without a callback, nothing is shown. That makes callers that ignore the fretboard cheap.

Which track is followed comes from `FachadaGUI::getInstance().getInstrumentoTrilhaSelecionado()`. Index 0 is the accompaniment, 1 appears to mean nothing, and 2 onward maps to track index − 2. For 0 and 1 the generator must not be called at all, not merely have its output dropped. Because the manager now reads the GUI facade during assembly, these tests need a fake facade installed for their lifetime. I am declaring it as the fixture's first member, so it exists before the output and the manager are constructed.

The tests should pin four things. First, the complete ordered event list for two tracks with different start slots, together with the volume messages, while no solo request is made when the follow index is 0. Second, with index 2, exactly one request for track 0. The only soloOn must carry fret 2, and it must come immediately before that track's note-on and note-off. This also checks that the folded copy did not alter what the track plays. Third, no solo events of any kind for indices 0 and 1. Fourth, a recording generator that logs the requested track indices, so each of these can be asserted.

Some long lines in the test file and the manager source exceed the project's line width. I am wrapping them while I am here. That is layout only and does not change behaviour.